Screen reader users find the panel tiring to use. Each shortcut's description is its full target path, and a reader speaks the description after every name, so moving through a group means hearing long paths again and again. When the panel opens, the window is announced only as "Pellavo", with no hint of what it holds. The context menus for a shortcut or a group have no accessible name, so a reader cannot say which item the menu belongs to. The description should be short and state the kind of target, such as "PDF document". The full path should still be available on request. The window name should include how many groups the panel holds. Each menu should be named after its shortcut or group.

Today AccessibleShortcut::text hands back the item's DisplayName for Name and its Target for Description. The test pins that Target: the description of "Report" is expected to be mDir.filePath("Report.pdf"). The window accessible is a plain QAccessibleWidget with the Window role, so its name is the window title, "Pellavo". The shortcut's action interface exposes press and showMenu only. The link-item and link-group popup menus get no accessible name before they open.

The cause is simple. Description is the wrong place for a path. Readers speak it after every name, so the path should become a short kind-of-target string, and the path should stay reachable some other way. I want the panel's accessibility layer to produce that string through a new ShortcutDescription(view, index) on IAccessiblePanel, next to GroupName and GroupDescription. That keeps file-type naming, and later localisation, out of the accessible shortcut class. A third custom action, "WhereIsIt", makes the panel Announce the target path. So the path is one action away, and the panel's announcement path speaks it, not the description. I could add a Help text or a second description field, but readers tend to speak those as well, or not reliably. An explicit action is clearer.

The window name needs its own accessible subclass that asks the panel's accessibility object for WindowName(). The existing FindFieldAccessible can take the panel in the same way to get a field name. For the menus, TMainForm sets the accessible name just before each opens. The group menu gets the same GroupName the group's list uses. GroupName now takes the view instead of a position, so the test double must follow. The item menu gets the DisplayName. Before indexing there, I guard for a null group and an out-of-range index, because the context-menu callback can arrive for a stale index.

One edge case: the panel pointer may be null when the shortcut is asked for text. In that case the description must come back empty instead of crashing. Another: "WhereIsIt" with no reader listening must do nothing visible. In particular it must not launch anything, since press and this action share doAction.

The interface is implemented elsewhere, so the test fakes must gain ShortcutDescription and an empty Announce. The real panel's WindowName must count groups in a way that matches the "2 groups" wording. Naming the panel menu and the ad menu at construction fits the same goal.

The test should pin down four things. The descriptions are "PDF document", "Shell script" and "Plain text document", including in the style that paints no caption. The window name is "Pellavo, 2 groups". The action list is press, showMenu, "WhereIsIt" in that order. Doing "WhereIsIt" launches nothing, and press still launches Report.pdf. It should also check that opening the item menu on "Notes" names it "Notes", and that opening the first group's menu names it "Group 1".